The settings store keeps the session and device identifiers in user_config.json and the per-account files beside it, but the folder and the files get whatever permissions the umask gives, so other local users can often read them. A folder that an older version left open stays open. Interrupted saves leave stray temporary files behind for good. Malformed settings text is handled by catching parser exceptions, and paths and parser excerpts from files the user can edit go into the system log unchanged. I want the folder and files kept to the owner, old folders narrowed on first load, leftovers tidied, and bad input handled without exceptions or raw log text.

Today `read_settings_file` calls `nlohmann::json::parse` with exceptions on and comments allowed, and each caller wraps it in try/catch. Saving calls `create_parent_folders`, which is a plain `fs::create_directories`, and `replace_file_atomically` is given no mode. So the folder and files get their permissions from the process umask. `log_line` passes its message straight to `os::system_log`, even though the message can hold a path or a parser excerpt taken from a file the user edits.

I'll move the parse onto `os::parse_untrusted_json` with comments allowed. `read_settings_file` then returns a small `SettingsFile` holding an optional tree and an error string. This keeps three cases apart: the file is missing (no tree, empty error), the file was refused (no tree, error set), and the file was accepted. `load_per_account` depends on that split. A missing per-account file just returns. A refused one is logged and moved aside with `keep_unreadable_file_aside`. The merge and `cache.invalidate()` now sit outside any try block. The defaults file keeps its current behaviour: a bad defaults file is logged and never moved aside, because it lives in the bundle. `log_line` escapes every message with `os::escape_for_log`. Doing it in that one place covers all callers, so no call site can forget.

For the folder I'll use `os::ensure_private_folder`. It creates the folder 0700 and chmods it afterwards, because the umask can only take bits away. If the folder already exists and is owned by the effective user but has group or other bits set, it narrows it. A folder owned by someone else is left as it is, since chmod on it would fail anyway. Both `save` and `save_per_account` go through `ensure_private_parent_folder`, which logs the given prefix plus the reason and returns false, and the save stops when it fails. The atomic write is given `os::kPrivateFileMode`, so the file is also private from the moment it is created. Relying on the folder alone would leave the file mode to the umask again.

Narrowing only at save time is too late. A user who never changes a setting would keep a world-readable folder for good. So `load` calls `narrow_existing_folder_of` under `file_mutex`. It only acts when the parent already is a directory, so a plain read never creates the folder. That step also removes abandoned temporaries of the user file. `load_per_account` does the same for the per-account path before taking `file_guard`. That order is fine because `remove_abandoned_temporaries` takes the per-path lock itself. It only deletes names of the form "<name>.tmp-<pid>-<n>" whose writer is neither this process nor a process that still runs, where EPERM counts as running, so a concurrent writer's file is never touched.

The other config reader that builds `user_config_path` needs the same folder handling and the same untrusted parse. Its log lines that carry keys or exception text need escaping too. The notification fetcher gets the same treatment for its response body. Those changes go together with this one so that there is only one policy. I still need to check every other caller of `replace_file_atomically` that writes these files, to confirm they pass the private mode.

Tests should pin down the following:
- A freshly created folder is 0700 even under a permissive umask, and saved files carry the private mode.
- An existing 0755 folder becomes 0700 after `load` alone.
- A path whose parent is missing is not created by `load`.
- A malformed user or per-account file is logged, moved aside, and throws nothing.
- A missing per-account file leaves the settings untouched.
- Control characters in a logged path come out escaped.
- A temporary file named after a dead pid is removed, while files named after this process or a live pid stay.